The simulator's REPs always keep their record log in one AFD layout, so there is no way to exercise the Portaria 671 (REP-C) and Portaria 1510 paths against it. An environment setting should choose the layout for newly created simulated devices. Without one, devices keep the 671 layout.

Today SimKnobs holds the simulator's environment-driven settings: employee counts, how many "not ready" answers come before each collected record (esperasColeta, default 2), and the addresses whose record request fails (falhasColeta). Nothing in it says which AFD layout a device's record log follows. I want a knob, leiauteAfd, typed as afd::Leiaute so the header pulls in afd/Leiaute.h. It defaults to Portaria671, and reload() switches it to Portaria1510 only when VELTOREP_SIM_AFD, trimmed, is exactly "1510". Any other value leaves 671. I'm not inventing a second syntax.

The layout belongs to the device, not the process. SimDevice::novo takes it as a parameter defaulting to 671, stores it in coleta.leiaute, and the state file carries it. A device made earlier keeps its layout even if the environment changes. A state file with no layout reads as 1510. Tests should check both layouts round-trip, the missing case, and unknown or numeric values being reported and read as 1510. The demonstration employee identifiers need to pass both the CPF and PIS checks. The help text should document the variable.